qdxctl decodes list values only for the `settings` shortcut. Every other command prints value lines exactly as the agent sends them, so a list value appears with escaped line breaks and is hard to read. Ordinary commands should show list values the same way `settings` does: decoded, on one line, entries separated by commas. Raw output should stay as it is.

Separately, when the client cannot make a session key, the call is refused before anything is sent. qdxctl still reports "no reply from the agent", which points users at the agent when the fault is local. The message should say nothing was sent. The exit status should stay the same.

Today `ShowSettings` does its own call to GetSettings. It runs `ExitFor` and, when the output is not raw and the result is 200, goes through each value line itself. It decodes each line with `qdxDecodeStrings`, drops carriage returns and turns each embedded newline into a comma, except a newline at the very end. Every other command goes through `Call` and `PrintReply`, which print `reply.Lines()` untouched. The readable form is therefore tied to one command. Any other command that returns a list, including GetSettings typed by name, shows the escaped form.

The decoding loop does not depend on settings at all, so I will lift it into a small helper that takes one value line and returns its display form. `PrintReply` will use it for every value line on its non-raw path. `ShowSettings` then has nothing left of its own, and `settings` can become `Call(options, "GetSettings", {})`. I prefer this to teaching `ShowSettings`'s loop to more commands one by one, because the rule ("escaped line breaks shown as commas") is a property of how values are displayed, not of any one command.

Two behaviours shift with this. First, a non-200 reply to `settings` used to fall through to `PrintReply` undecoded. It will now be decoded like everything else, which I think is the consistent outcome. Second, the reason text that sits on the first value line after the code also passes through the helper. For plain text the result should be identical, probably, since only escaped line breaks change. Raw mode must stay untouched. `PrintReply` already receives the raw flag, and its raw handling comes before the code line is printed, so the helper has to sit only on the normal path.

The helper should be careful with edge cases. `decoded.Data()` can be null, so it should fall back to an empty string, as the old code did. Only a newline with more text after it becomes a comma, so a value ending in a line break does not get a dangling comma. Carriage returns are dropped so CRLF-separated lists look the same as LF ones. Two consecutive newlines in the middle would give an empty entry between commas, which matches the old settings output, so I will keep that rather than invent a new rule.

For the session key, the client library now reports `CallStatus::NoSessionKey` when it cannot produce a key, and refuses the call before connecting. `ExitFor` currently lumps every non-Ok status into "no reply from the agent". I will check for `NoSessionKey` first and print "qdxctl: nothing sent, " followed by the library's error text. It still returns `kExitNoReply`, because from a script's point of view no reply came either way, and the usage text promises 2 for that case. The usage text also needs updating. The `settings` line should just say it reads GetSettings, and the paragraph on output should mention that list values appear on one line separated by commas.

Tests should pin down several things. `settings` output should keep its one-line-per-setting comma form. An ordinary command returning a list value should now show commas. `--raw` output for such a command should remain the escaped text. A trailing line break should produce no trailing comma. A refused call should print the "nothing sent" message and exit with status 2. The library-level test that forces the missing-random-bytes case already checks the status and reason. A CLI-level check of the message would still need a way to trigger that path, which I need to look into.